The colour test file is laid out by hand and does not match the project's formatter. Case structs are squeezed onto one line, expectation tables are packed several entries to a row with ad-hoc alignment, and some lines in the bilinear test are longer than the rest of the code allows. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The file should read the way the formatter produces it, with no change to any test case, value or expectation.

The colour tests use a table-driven style. Each test declares a small local `struct Case`, fills a `const Case cases[]` array and loops over it. Today those structs sit on a single line, such as `struct Case { float v; uint8_t expected; };`. The tables in `FloatToByteClampsAndTruncates` and `DoubleToByteClampsAndTruncates` are packed several entries per row with hand-placed spacing. In `BilinearCornersMeanAndExtrapolation`, the two expected vectors built with `static_cast<float>(double(...) ...)` run past the line length used elsewhere. None of this is wrong as C++, but it is not what the formatter emits. The same kind of drift probably exists in the neighbouring image, math, swizzle and colour-header files, which need the same pass.

The cause is simply that the file was formatted by eye rather than by the tool. I could tune the hand alignment or wrap the tables in formatter-off markers to keep the compact grids. I prefer to accept the formatter's output wholesale. Markers would need to be kept up to date and would drift again, and the point of the work is that running the formatter becomes a no-op. So the one-line structs become one member per line (`fx, fy` can stay together on one line as a single declaration). The byte-conversion tables become one entry per line, which also makes each edge case (`-kNaNf`, `denorm_min`, `nextafter(1.0f / 256.0f, 1.0f)`) easier to scan.

For the two long bilinear entries, the formatter breaks the aggregate so that `fx`, `fy` and the expected vector each start on their own line. The vector keeps its continuation indented under the opening brace. The explanatory comment about forming the mean in double and rounding once stays directly above the entry it describes. The third extrapolation entry, `{0.0f, -1.0f, ...}`, fits within the limit and can stay on one line, even though that leaves the three extrapolation cases looking different from each other.

The main risk in a change like this is silently altering a case while re-laying it out. Every literal must survive exactly: the order of entries, the float suffixes, `std::nextafter` arguments, and paired values like `{254.0f / 255.0f, 254}`. The expected value in each pair must also stay attached to its input. Dropping or duplicating an entry would still compile and would quietly weaken coverage. So I compare the tables entry by entry afterwards rather than trusting a skim. Brace elision in the nested `T_Vector4f` initialisers must also keep the same meaning when split across lines, and it does, because only whitespace changes.

Nothing outside whitespace and line breaks should move, so no production behaviour is involved. The header and swizzle source edits elsewhere are likewise pure rewrapping of `Color_MakePacked`, `Color_Bilerp4f` and `SelectByte`. I still need to check that the formatter configuration used is the project's own, so the result is stable for everyone who runs it.

No new test is needed; the existing cases are the check. The suite should build and pass exactly as before. Running the formatter a second time over the file should produce no further edits, which is the real property I want to hold.